In the frame builder, the partition count is held in a local named `parts`, which is terse and reads like "pieces" of anything. It sits next to `per`, `sf.partitionOrder` and the partition loop. Rename it so the loop and the count read clearly as partitions. Behaviour must not change.

Inside `Frame`, the number of Rice partitions is computed as one shifted left by `sf.partitionOrder`. The samples per partition, `per`, is `kBlock` shifted right by the same order. The loop over partitions then runs `p` from zero up to that count. Partition 0 gets `per - sf.order` samples and may take the escape path when `sf.escapeBits` is non-negative. The name `parts` doesn't say what is being counted, and a reader has to trace it back to the shift to learn it means partitions. I'll rename it to `partitions` to match `partitionOrder` and the comment about partition 0.

The variable is local, so only its declaration and the loop bound use it in what I'm changing. I still need to check the rest of `Frame` for any other use before renaming. `per` keeps its name because it is used more and is clear next to the new name. Nothing observable changes, so the existing tests that encode frames at different partition orders should pass unchanged. No new test is needed.